The batch report says too little about how each photo was read. It gives width and height, but not whether the picture was turned upright from its EXIF orientation, not which colour profile it carried, and not whether the file was damaged yet still loaded. Someone checking results in a script cannot tell a sideways phone photo or a repaired file from a clean one. Each loaded photo's JSON line should carry its orientation tag, its profile name (or null), and its warnings, and the text line should show the warnings too. There should also be an option to keep the pixels exactly as stored, with no turning and no sRGB conversion, so people can compare.

Right now ProcessPhoto calls LoadPhotoQuietly(job.file) with no say in how the photo is rendered, so the batch always gets whatever the loader does by default. From the window tests, tagged photos are converted to sRGB and damaged-but-complete data loads with a warning. ReportJson only writes file, loaded, size, reduced, photoRect, selectionRect and, when they apply, detection, outputs and error. The outcome's warning, orientation and profile never reach the report, so a batch user sees no sign of any of them.

My plan is to pass a rendering choice into LoadPhotoQuietly: Upright by default and AsStored when a new --as-stored flag is set. I add the flag to BatchOptions, register it with the parser, and describe it in the German usage text. In ReportJson, loaded photos get orientation, colourProfile (the description, or JSON null) and warnings as an array. I always write these keys, even when they are empty, so consumers get a fixed shape. I place them after outputs and before any error, which means the existing expected line in JsonLineForALoadedPhotoWithAManualSelection has to grow by orientation 1, colourProfile null and an empty warnings array. FormatText appends "; Warnung: " plus the text for each warning. It does this before EscapeControls, so the line still stays one line. The orientation I report is the tag as found, even under --as-stored, because it describes the file and not what was done to it.

The tests need a damaged JPEG. Today two tests build one by hand: the window test inserts two bytes before 0xC0, and the decoder test uses a FindMarker helper for 0xC0 or 0xC2. Rather than write a third copy, I move this into the shared fixture as WithStrayBytes. It inserts three bytes before the first SOF0 or SOF2 marker, and both older tests switch to it. FindMarker is then unused and goes away.

The new batch test should pin down the following. A 300×200 fixture with EXIF orientation 6 and a Display P3 profile reports as 200×300 upright, with orientation 6, colourProfile "Test P3" and no warnings. With --as-stored it reports 300×200, and the orientation is still 6. The stray-byte file still loads, has exactly one warning mentioning "beschädigt", and its text line contains "Warnung: ".